Some tests need a site that start-up finds through the installation and not through the "localdb path" setting. To get it, the packaging test and the startup test each copy the same setup: they delete the settings file and write a hand-built uninstall registry entry. This duplication should be removed. Tests should set up that situation in one shared way, so the format of the entry cannot drift between them.

In archiveUsesTheInstallationsDirectory, the test removes zvk_qtm.ini from env.configHome(). It then writes HKEY_LOCAL_MACHINE.ini under env.systemConfig(). That file holds the ZVK QTM Database System uninstall section, and its UninstallString points at the site's INSTALL.LOG. locateFallsBackOnTheInstallation writes the same registry text by hand. If that format or path ever changes, both copies have to be found and fixed. The knowledge of what an installation without the setting looks like also belongs with the site fixture, because the fixture owns the directory.

I'm adding a const member, FindThroughInstallation(env), to SiteFixture. It removes the ini and writes the entry using m_dir. Both tests will call it. The startup test never removed the ini at that call site. It now does, which should be harmless because it expects the fallback anyway, but I'll check that it still passes. The fixture source needs QFile. The tests then keep pinning that start-up and copying resolve to site.dir().